If a recording's file, or a folder above it, is renamed while recording, the recorder still treats the old path as the recording once it stops. The finished file should be kept and uploaded from where it actually ended up, because it is the same recording.

When a session ends, `VideoPipeline::endSession` resets `m_session` under the mutex and throws the writer away. The writer probably knows the file's current name, since on Linux the descriptor's link follows renames. But nothing carries that name out to `ScreenRecorder`, which still holds the original local path. So a moved recording ends up pointing at a file that is no longer there. My plan is to capture `m_session.writer->path()` into a new `m_endedPath` right before the reset, under the same lock. A take-once accessor, matching `takeFailure`, hands it out. That keeps it one-shot per ending, so a later stop cannot pick up a stale path.

When there is no writer, the ended path is nullopt. `ScreenRecorder` then compares this path with its own local path. It does nothing if either is missing or the two are equal. Otherwise it logs the move and remembers the new path, in both `completeStop` and `finalizeBeforeExit`. Tests should rename the file mid-recording and check that the remembered path is the new one.